Test suites read VANTOR_CASES in many separately written ways, and they disagree: setting it to zero or to junk yields a single case in some tests and the default count in others. I want one consistent meaning across all the random and property tests.

In the pack test, WrittenPacksReadBack reads VANTOR_CASES inline with getenv and atoi. It clamps the result with std::max(1, …) and uses 20 only when the variable is unset, so "0", a negative number or a non-number runs exactly one case. Most other suites use their own copy of Cases, which treats any non-positive parse as "use the default", and the display tests call a separately named CaseCount. The cause is plain duplication: many files grew their own parser, so the same variable means different things depending on which test reads it.

I'd rather not patch each copy to agree, because they would drift again. One shared Cases(standard) in vantor_test, under support, that every suite includes is better. This file then calls vantor_test::Cases(20) and keeps 20 as its default. Files that wrapped the logic in a namespace-local Cases can use a using-declaration so their call sites stay put. Call sites that took no argument now pass their old defaults (200, 300, 24) explicitly, and CaseCount users switch to the new name. I should check whether getenv or std::max are still used in this file once the inline code is gone. A small test should pin down the shared rule: unset gives the standard, a positive value overrides it, and zero or garbage behave the same way everywhere.